Everyday chord spellings such as Cadd9, Cm7b5, Csus and Cma7 are rejected today as unknown chords, so ordinary charts fail to compile. They should be accepted and should play. Some spellings are legal but probably not what the writer meant, like F-7 when F minor seventh is intended. `kaz check` should point these out as warnings. It should still report the chart as valid and exit successfully.

Chord analysis treats add9, m7b5, sus and ma7 as unreadable suffixes. Every test that wants a sample "Unknown chord" error uses `Cadd9` or `Hadd9`. Once those suffixes are supported, the samples have to become spellings that stay unknown, such as Cadd8, Cm7b4, Csus3 and Cma8. The message format stays `-:2: error: Unknown chord: \`Cadd8\``. The grammar test still expects the same selection span, TextRange{4, 9}, because Cadd8 has the same length as Cadd9. New event goldens for add9, m7b5, ma7 and sus charts should pin down what the new spellings actually sound like.

For a spelling that is valid but probably misread, I don't want an error. F-7 does play something, namely F with a lowered seventh. A hint reported as a compiler-style warning fits better: `-:1: warning: <explanation>: \`F-7\``. The exit code stays 0. The `--json` output still reads {"ok":true}, because a hint does not make the chart invalid. The test should pin all of these: the exit code, the exact warning text on stderr, and the unchanged JSON verdict. I still need to check whether `events` and `transpose` should print such warnings too.